The wind dial reads poorly with a screen reader on Windows. It shows only three sliders, one per value, and each covers a pair of step buttons, so a reader cannot find or press the buttons themselves. Every name, unit, hint and summary is in English whatever language the user's desktop is in. Taking the focus on a value makes it current but says nothing. The dial should expose its step buttons as separate pressable controls, present each value as a spin button, speak in the user's interface language, and announce a value when a reader moves to it.

Today DialAccessible has kDialValueCount children, numbered 1 to kLastSlider, and ValueOf turns a child id straight into an index into kDialValues. Every child is a ROLE_SYSTEM_SLIDER whose location is StepButtonPair for its value. Names come from kDialAccessName and RuleOf(...).name, and ValueText, HowToChange and DialSummary take no language, so the wording is fixed English. get_accDefaultAction returns nothing and accDoDefaultAction returns DISP_E_MEMBERNOTFOUND whenever the dial is connected, so nothing on the dial can be pressed through the accessibility interface. The step buttons are only reachable as parts of a slider's rectangle.

The numbering of children should not live in the Windows file. The Qt accessible needs the same list, so the shared access code now owns it: ValueOfChild and ButtonOfChild split a zero-based child number into the values first and the step buttons after them, and ChildArea, ChildName and ChildAt work on that number. Here I only convert between child ids and those numbers with ChildNumber and ChildId, since MSAA ids start at kFirstChild = 1 and CHILDID_SELF is 0. ValueOf becomes an optional that is empty for the dial itself and for buttons, and IsStepButton is its counterpart. Keeping SliderChildId's job under a new name, ValueChildId, lets get_accFocus keep pointing at the current value.

Several callbacks then branch three ways. The role is grouping for the dial, spin button for a value, push button for a step button. Values stay focusable and focused while the window has the keyboard and that value is current; buttons get no state bits, because they are pressed, never focused, so accSelect refuses them with DISP_E_MEMBERNOTFOUND. A button has a default action named from the language's texts, and doing it calls dial_->Press at the centre of its area, the same path a mouse click takes, rather than changing the value directly; that keeps steps, limits and change notices identical to the mouse. Buttons carry no description; values keep their how-to-change hint and the dial its summary. put_accValue now rejects anything without a value, which covers the dial and the buttons alike, where before it only rejected ids at or below zero. After accSelect makes a value current it also calls AnnounceCurrent, so a reader that moved there hears it.

For the language I read GetUserDefaultUILanguage once in the constructor, turn it into a locale name with LCIDToLocaleName, and hand a narrowed tag to LanguageOfTag. The returned length counts the terminator, hence the loop stops one short; names are ASCII, but I map anything else to '?' rather than truncate. A tag it does not know probably falls back to English inside LanguageOfTag, which I should confirm. The language stays fixed for the lifetime of the accessible object.

Edge cases: ChildAt must test the single buttons before the pairs, since a pair's rectangle contains both buttons; otherwise hit testing would never find a button. accNavigate just walks kFirstChild to kLastChild, so next and previous cross from the last value into the first button, which is acceptable order. ChildArea and ChildName dereference ButtonOfChild, so callers must pass a number already checked by ChildOf.

Tests should pin down the child mapping at its boundaries, that ChildAt prefers a button over its pair, that DialSummary fills its three placeholders in order, and that a change is told before its value is announced as current, as the narrated dial test expects.